Pixels are matched to the nearest floss by plain red, green and blue distance. That often picks a floss that looks clearly different from the source color, and there is no way to choose a matching that follows how colors look. I want a perceptual (CIEDE2000) matching option. It should be switchable from the Options menu and from Preferences, and remembered between sessions. It should apply at once to the main and temporary palettes and to every open document, updating their pictures. The command line should accept `--match rgb` or `--match ciede2000`.

Today the main form's Options menu holds only two toggles, AutoRemap and Fitinwindows1. StartUp loads the settings and sets their check marks before it restores the window geometry. Nothing in this form decides how a palette finds its nearest floss. The palette type probably already carries a ColorMatch rule with SetColorMatch and Match, because the new setting is documented as using the numbers of palette/color_match.h. The form just never sets it, so everything runs under the default exact-RGB rule. A composition also has two palettes, a reference one and a working one, and both have to follow the rule. So TpunCompo needs its own SetColorMatch, and its constructor and Assign have to pick up the rule from their source.

I put the rule in a new TSettings field, ColorMatch, holding 0 or 1. Any other number reads as 0, so at start I begin from ExactRgb and let ColorMatchFromNumber overwrite it only when it succeeds. This has to happen in StartUp before any palette is loaded or any document is made, so that everything created afterwards inherits the saved rule rather than being fixed up later.

One routine, ApplyColorMatch, serves the menu action, Preferences and start-up. It sets the rule on MainPalette and TempPalette and on each document's Composition, then calls StartPictureUpdate(false) for documents that have a picture. When AutoRemap is off I first call ResetMappedPicture. Otherwise the document would keep showing a mapping made under the old rule, and an unmapped picture is more honest than that. The routine leaves the setting to the caller. The menu toggle changes Settings().ColorMatch and calls WriteAllSettings only after the rule is actually applied, reporting a write failure through Messages.

The main edge case is a document at work. A worker may be mapping with a document's palette, and swapping the rule underneath it would mix the two rules in one picture. So if any document reports Working(), ApplyColorMatch refuses with a message and changes nothing. Working() is probably also true in the "Turn BUSY flag off" state, so the menu command can be enabled there and still be refused. Because a checkable QAction flips its own check when triggered, ApplyColorMatch first resets PerceptualMatch's check from MainPalette.Match(). That way a refused toggle leaves the mark showing the rule still in force.

Preferences gets a ColorMatchBox checkbox that is filled from and stored to the setting. I disable it while Facts().any_busy is true, since the dialog cannot cancel work. If applying is still refused after the dialog stores its fields, I write the rule in force back into Settings().ColorMatch and the file, so the saved setting never disagrees with what the palettes do. The command line gets the same choice: LoadMainPalette takes `--match`, defaulting to rgb, and throws a CliError on any other word.

A test should extend the command-state table with PerceptualMatch as "100111". That means enabled when idle, with no picture, with no document and with the busy flag off, and disabled while busy or searching. Further tests are worth having. Toggling should persist the number and remap open pictures. A refusal while working should leave both the check mark and the setting unchanged. An out-of-range saved number should start under exact RGB. A new or assigned composition should carry its source palette's rule.